Pinning element heights for a full-page capture is slow on long pages. When the view is made as tall as the page, the step that pins heights reads the layout of every element the page has, just to find the few whose height changed, such as those sized in viewport units. This costs microseconds per element and adds up on large documents. Heights should be found and pinned exactly as now. The work should scale with the elements that actually changed size, and the page should be left untouched once the capture is restored.

Right now the measuring script walks every element once at one screen and records its height, min-height and max-height in `g.before`, and its fixed or sticky placement in `g.places`. The view is then grown to the page height. Once `sized()` holds, the capture loop calls `before()` with no arguments, and that leads to the `kPin` script. `kPin` loops over all of `g.before` and calls `getBoundingClientRect()` on each connected element to see whether its height moved by half a pixel or more. Only the elements that moved get their styles looked at. That loop is a forced layout read per element, so the cost grows with page size, not with the handful of elements that actually depend on the view height.

Blink already knows which boxes changed size, and a ResizeObserver will say so right after layout and before paint. So in the measuring script I will observe every element in `g.before` (border-box) and collect the reported targets into `g.resized`. Each observed element always gets an initial report. Reports that arrive while `innerHeight` still equals the one-screen height are dropped. If an element's first report only arrives in the tall view, it lands in the set anyway, which at worst makes the set larger. I considered comparing heights inside the callback instead, but that brings back the per-element layout read I am trying to avoid.

A page might have nothing that reacts to the view height. To make sure a tall-view report always arrives, I add a hidden, fixed, 100vh-high element, `g.sizer`, and observe it too. It has to count in `g.ours` so it is never recorded or pinned. `kRestore` must disconnect the observer and remove it alongside the style, marker and spacer. The sizer is also the signal that the tall view has been laid out, so the observer sets `g.tallSeen` and calls a `g.onTall` resolver.

In the capture loop, when `g.sizes` exists, I wait on that resolver instead of on frames, until both `tallSeen` and `sized()` hold. Then `before` runs inside that same frame, before it is painted. I pull the shared logic into `runBefore`. It disconnects the observer, clears `onTall`, and passes `g.resized` only if the tall view was actually seen; otherwise it passes null. `finish` uses it too, so stopping early still calls `before` exactly once. Without `g.sizes`, the old frame loop remains and `before` gets null.

`kPin` takes a `resized` argument. When it is non-null, elements not in it are skipped before any layout read, and null keeps the full scan. The loop still runs in `g.before` order, which is document order, so a parent is judged before its children get pinned. That keeps the "content alone makes it so" rule correct. I will test the costly height comparison before `isConnected`, which does no harm. The caller that feeds `before`'s argument into `kPin` probably needs updating to pass it through, and I still need to look at that.

Tests should check a few things. A 100vh box and a box with a vh min-height are pinned to their one-screen values. A parent that grows only because of its content is left with auto height. A page with no vh-dependent content still completes, because the sizer report arrives. The null fallback pins the same set of elements as before. After restore, no sizer element remains and no observer fires.